The "problem report" button in the information dialog is always greyed out, so a user who hits an error cannot create the report email from there. The button should work and produce the report even after the error message boxes have been closed, so that problems can still be reported with their details.

Today TQXMainWindow::ShowInformation builds the "ProblemReport" button and disables it. The comment says the problem report comes with the run's report windows, so from the information dialog the user cannot reach it at all. What blocked it was probably that nothing outside a run kept the errors a report should name. The message layer now records the recent errors the user has been shown, keeping detailed texts and a bounded number of entries. So a report built from anywhere can list them, and I can wire the button up here instead of pointing users elsewhere.

I connect clicked to a lambda that calls QXCreateProblemReport with the dialog as parent, and I include its header. Capturing dlg by reference is fine because the connection uses dlg as its context, so it goes away with the dialog. The test runner gains a problem-report test. That test should pin down that the button is enabled and starts the report, and that the report names the recorded errors.